Text that names files and folders is printed with control bytes escaped, but only C0 controls and 0x7F are caught today. UTF-8 C1 controls, stray 0x80–0x9F bytes, line and paragraph separators, and bidi overrides still reach the terminal. There they can act as commands, break the line or reorder what the user reads. Valid text, including non-UTF-8 Latin-1 bytes, must stay unchanged.

Today WithoutControls writes each byte below 0x20, and 0x7F, as \xHH and passes everything else through. That leaves several things untouched. A C1 control encoded as UTF-8 (U+0080–U+009F) gets through, and so does a raw 0x80–0x9F byte that some terminals take as a C1 control. U+2028 and U+2029 can break the line, and the bidi controls U+202A–U+202E and U+2066–U+2069 can reverse a name so it reads as something else. I'll decode UTF-8 where it is valid. For code points in those ranges I'll write \u{HH} or \u{HHHH}. A lone 0x80–0x9F byte outside valid UTF-8 becomes \xHH. Any other byte, valid or not, stays as it is. Escaping every non-ASCII or invalid byte would be simpler, but it would garble ordinary names with umlauts or Latin-1 bytes.

The header comment has to spell out the new contract, and whatever builds on WithoutControls, such as DisplayPath, probably needs a look. A test should pin down several cases. C1 controls as UTF-8 come out as \u{9B} and \u{85}, and a stray 0x9B comes out as \x9B. U+202E, U+2028 and U+2069 come out in the \u form. A letter like ä, a lone Latin-1 0xE9 and a four-byte emoji all pass through unchanged.